When another transaction holds a lock on the product table, for example during a long maintenance job, exporting products to the scale waits forever with no feedback. The export should instead give up after a configurable number of seconds, read from the `[bd]` section of the INI file, and report a clear message. No file should be written, and the next export should work normally once the lock is released.

Today the product export runs its queries on the connection with no time limit. A table held in ACCESS EXCLUSIVE mode by another session therefore blocks the query until that session ends, and the command line and the window both just hang. I want the connection to carry a timeout in seconds. I'll expose it as `TempoLimiteConsulta` on the connection and read it from `tempo_limite` under `[bd]`. The default is 60, and 0 probably means no limit. Negative, non-numeric, empty or overflowing values fall back to 60, while surrounding spaces are tolerated. When the limit is hit, the error surfaces as `EBancoDados` with a message that names the limit and suggests a locked table. The CLI prints it to stderr with status 1, and the window shows it after "Ocorreu o seguinte erro:". The timeout is probably applied when the connection opens, which is why the test disconnects before changing it.

For the tests I need a helper that opens a second libpq session and locks a table inside an open transaction until the helper is destroyed. The library-level test should pin down four things: the exact message prefix, that the destination folder stays empty, that the limit takes effect after a reconnect, and that a second export succeeds once the lock is gone. That last check also shows the cancelled query leaves the connection usable.